When root runs a command for a HOME that another user owns, the process gives up root, turns into that user and runs the program again in its own place. Root's environment goes along unchanged, and nothing is left behind to pass on output, signals or the exit status. A HOME owned by the overflow id, which stands for any user this namespace does not map, is also treated like an ordinary account, so the run goes on as that id.

Root should refuse such a HOME with a clear sentence saying what to do instead. For a real owner, the run should carry that account's own environment, including its login shell, and report the owner's exit status back through root's process.

Today `decide_home` lstats HOME. When someone other than root owns it, it looks up the account with `account_of` and returns a `HomeOwner` holding uid, gid, groups and name. `run_as_owner`, in this same file, then calls setgroups, setresgid and setresuid. It checks every real, effective and saved id with getresuid and getresgid, asks `holds_no_capability` (which clears ambient capabilities through prctl and reads the sets through capget), confirms that setuid(0) fails and, when the owner's group is not 0, that setgid(0) fails too, and finally execve's /proc/self/exe with the caller's argv and env. Root's process is simply gone after that point. Nothing remains to relay the child's output or signals, and the caller cannot get an exit status back. The caller prints its note first and, if the exec fails, can only print an error.

The dispatcher now wants more than that. It wants to hand over an environment built for the owner's account, a step that runs just before the switch (the note and console flush), and an exit status it can store in `status`. That points to a larger `run_as_owner` that keeps root's process alive beside the owner's run. That is a separate job from deciding about HOME, so I am moving the function out of this file into a unit of its own, probably the new owner_run header the dispatcher includes. `holds_no_capability` is only used there, so it moves with it, and the capability, prctl and syscall includes go too. The lowering of privilege and all of its checks must come across unchanged. I still need to confirm in the new unit that every check in the chain survives: the id triples, the capability test, and the failing setuid(0) and setgid(0).

To build the owner's environment, the account needs its login shell. `account_of` will read `pw_shell` into the new field of `HomeOwner`. getpwuid_r may leave that pointer null, so I keep an empty string in that case instead of building a string from null. Everything else in `account_of`, including the resizing loops for the buffer and the groups, stays as it is.

The overflow id is a separate gap. Inside a user namespace, any uid the namespace does not map shows up in stat as the overflow uid. The password database may well have an entry for it, often a catch-all account, so `account_of` would succeed and root would go on as a user who is not the real owner. I am adding a check on `st.st_uid == overflow_uid()` before the account lookup. It comes after the existing refusal for non-root callers, so that path keeps its current message. The error names the HOME and the id, says that this id stands for an unmapped user, and ends with the shared `kActFor` guidance, keeping to the one-sentence rule the header states. The header comment for `decide_home` gains the same point, and the old `run_as_owner` declaration leaves this header.

Another approach would be to let `account_of` refuse the overflow id. But that would return the generic "no account here" message, which misleads, because an account may well exist. Catching it in `decide_home` gives the user the real reason.

Tests should pin down several things. A root run whose HOME is owned by the overflow uid must be refused with the overflow message, and no switch should happen. An owner found by `account_of` must carry the shell from the password entry, or an empty string when there is none. Owners who are ordinary users must still lead to a `switch_to`. Root-owned HOME checks must behave as before. For the moved function, tests should show that a failure at any step of giving up root still ends the command with an error, and that a successful run's exit status reaches the dispatcher's `status`.